The editor test for keys without a command still types Esc (byte 27) and expects nothing to change. Esc is no longer meant to be an inert key, so its presence muddles the check. The test should cover only keys that really have no command.

The test moves the cursor to 5,5 and builds one byte stream from a list of plain bytes: controls such as 1, 2, 7, 10, 12, 14, 26, 27, 28 and 31, plus 128, 200 and 255. It then adds extended scancodes through Ext and types the whole stream. Finally it expects Modified to stay false, and probably other state to stay unchanged as well. Byte 27 is Esc. Esc is gaining a role as a cancel key; the copy-layer dialog, for example, now treats it as an exit key. So in the editor loop it probably triggers something, or changes how the following bytes are read. If that happens partway through this stream, the rest of the stream is no longer being tested as plain unbound keys.

I could keep 27 in the list and widen the expectations to cover whatever Esc does. That would mix two behaviours in one test. I will drop 27 from the list and leave every other byte and scancode in place. The test then still checks that the remaining keys are true no-ops. Esc's own behaviour belongs in a test of its own.